When a configuration or year fails to open because of an application-level error other than a database error, startup and configuration switching do not report it or roll back cleanly. Every such failure should give the same user-facing reason and restore the previous configuration.

Today `startUp` catches only `db::Error` around `openConfiguration(last)` to capture a reason via `e.message()`. Any other std::exception falls to the generic branch, which clears `s.StartingUp`. Likewise, `openConfiguration` catches only `db::Error` from `SetYear()` to restore the previous configuration (`s.ConfigName = previousName` and the rest), and again on the retry that sets `restored`. Errors from other layers raised during `SetYear`, which probably derive from a common application error type, skip the rollback. They either escape or hit the generic handler without a message.

I'll widen all three catches to `AppError`. This assumes `db::Error` derives from it and that it still provides `message()`, which I need to confirm. I prefer this to adding parallel catch clauses for each error type. Tests should throw a non-database `AppError` from `SetYear` and check that the previous configuration is restored and that the reason text reaches startup.